The VM lock tests repeat themselves. One test checks a guard created with no VM on the thread, and the next builds the same thread-local setup again to check nested guards. I want the no-VM case folded into the nesting test so the suite is smaller and still covers the same behaviour. This goes with trimming other redundant tests.

Right now GuardWithoutVmTakesNothing fetches lum_get_thread_local, asserts tl.vm is null and records vm_lock_depth. It then checks that a lum_vm_lock_guard reports took_mutex() false, vm() null, and leaves the depth unchanged. NestedGuardsTakeTheMutexOnceAndKeepTheDepthBalanced fetches the same thread-local again, installs a fresh lum_vm, records the depth again and checks the nesting. Since the second test begins exactly where the first ends, with no VM and a known depth, I can run the no-VM guard as the opening step of the nesting test. Then tl and depth are declared once and both checks share one baseline.

One edge case: the no-VM check has to come before tl.vm is set, so the ASSERT_EQ on tl.vm being nullptr stays at the top. The standalone after-scope depth check goes away. The depth-balance checks later in the test should still show that the guard left vm_lock_depth unchanged, though I still need to look at how that test ends to be sure. A comment on the first guard records its intent.